Several lines in `myName` and in the messaging code around it run past the project's line-length limit. That makes them awkward to read and review side by side, and formatting checks flag them. They should be rewrapped to fit the limit, and behaviour must not change.

Two lines in `myName` run long. One is the loop that extends `length` across UTF-8 continuation bytes, testing `& 0xC0 == 0x80`. The other is the single-line `if (length == 1)` that uppercases an ASCII initial with `std::toupper`. Both are too wide for the column limit used by the messaging files. The other files being touched in the same pass have the same overlong calls, initializer lists and switch cases. This is purely a layout problem. I'll wrap these lines the way the formatter would: break the loop condition after `&&`, and move the `if` body to its own indented line without braces.

I won't rename anything or restructure the logic. I'm also not pulling the continuation-byte loop out into a helper, even though `initialOf` nearby repeats it, because that would change more than layout. The edge cases stay exactly as they are: an empty `coachName` gives "Coach", and multi-byte initials are kept whole and left un-uppercased. Rerunning the formatter should be a no-op, and any existing tests should still pass unchanged.